When reducing a batch of photos, an unexpected error is reported as the wrong problem, and nothing records what actually happened. Any failure while preparing a photo shows up as "out of memory". Any failure while writing shows up as a write error. A failure in the whole-photo path may not be reported as a failure at all. Users get misleading reasons, and there is nothing to debug from. Real memory exhaustion should keep its own message. Other unexpected errors should be reported as an unexpected failure and logged with their description. Every photo that fails should leave a log line naming it and the reason.

Today `ReduceBatch` guards its three risky calls with catch-all handlers that guess. In `Prepare`, any exception sets the reduction's outcome to `NoMemory`. In `Commit`, any exception becomes `WriteError` with its described reason. In the `wholePhoto` branch of `Run`, the handler only fills `reason` from whatever `outcome.result.outcome` already holds. The throw never sets that outcome, so the reported result is whatever the default is, and the photo may not even count as failed. None of these paths records the exception's text. So a logic error deep in decoding looks like memory pressure or a full disk, and leaves no trace.

I want to tell apart what can be told apart. `std::bad_alloc` is the real `NoMemory` case. Anything else derived from `std::exception` gets a new `ReduceOutcome::Failed`, described as "failed unexpectedly", and its `what()` goes to `LogUnexpected` under `LogArea::Reduce` with a short context: which source is being reduced, or which output is being written. In `Commit` and in the whole-photo branch, the result is rebuilt from scratch by a small local `FailedWith` helper. That way, no half-filled result from the throwing call leaks through and the reason always matches the outcome. I could keep a trailing catch-all as the pool does, but the pool's `PrepareGuarded` and `MemoryOf` remain the outermost edge of helper threads and catch everything there themselves. In `Run`, an exception not derived from `std::exception` now goes past these handlers to the caller. Whether every caller is ready for that still needs a look. Also, a `bad_alloc` in `Commit` is now reported as `NoMemory` rather than `WriteError`. That is more honest, since a failed allocation is not a disk problem.

Beyond the unexpected ones, I also want a trail for ordinary failures. After each photo's outcome is stored, any result that did not succeed gets a `Log` line with the source path and reason. This is skipped when `sameAs` is not negative, so a duplicate that merely mirrors an earlier photo does not log twice. The enum gains `Failed`, and the outcome text table needs a matching entry. Any other switch over `ReduceOutcome` probably needs checking too.

Tests should cover each path. A prepare step that throws `std::runtime_error` should yield `Failed`, and a logged line carrying the message. One that throws `bad_alloc` should still yield `NoMemory`. A commit that throws should no longer claim a write error. A `wholePhoto` callback that throws should produce a failed result with the "failed unexpectedly" reason rather than a default one. A failing batch should log one line per failed photo, but not for duplicates.